When a device is open enlarged and its LEDs are painted one by one, the palette still acts as if the whole selection should be recoloured. In that mode a picked colour should only become the brush, and the random button should do nothing. Normal "Color Change" behaviour should come back once the enlarged view is closed.

PaletteWidget already has a setLedEditMode flag that makes a pick only announce the colour. But nothing in MainWindow::initPalette drives it. The palette therefore never learns when the canvas opens a container enlarged, and its picks keep being applied to the selection. The canvas now knows this state: ledEditMode() is true whenever openRows_ is non-empty. It also emits ledEditModeChanged from set_device_view, receive_close_view and closeQuietly. The palette's setter is now a public slot. So the simplest wiring is a direct signal-to-slot connection in initPalette. I prefer this to having MainWindow poll or track open and close itself.

The edge case is the starting state. The connection only reports changes, so right after connecting I also call palette_->setLedEditMode(canvas_->ledEditMode()) to copy the current state. That covers a canvas that is somehow already open when initPalette runs. A test should open a device, pick a colour and check that the selection is not recoloured. It should then close the view, or rebuild, and check that picks apply again.